The grabber family lists the same settings in several places: the per-class settings templates, the components' own fields, and the copy a worker takes when a run begins. Each place declares its own fields and its own starting values, and these already disagree. The templates start with Agent "Vantorel" and a proxy mode of pmSysConfig, while the worker's copy starts with an empty agent and pmNoProxy. I want each setting and its starting value defined once, so templates, components and workers always agree, and adding a setting or changing a default happens in one place. The templates' starting values must stay as they are today.

Today TJvCustomUrlGrabberDefaultProperties declares Agent, Port, UserName, Password, FileName and OutputMode with their own initialisers. TJvProxyingUrlGrabberDefaultProperties adds five proxy fields, and the FTP template adds Passive and Mode. Assign copies each common field by name, and the FTP override also copies Mode and Passive one by one. TJvGrabberSettings, which workers read, repeats the same fields with different defaults. The components keep their own members, such as userName_, agent_ and port_. So there are three lists that have to be kept in step by hand, and they have already drifted apart.

My plan is to move the fields into the shared settings header as three small groups: the common ones, the proxy ones and the FTP ones. Each group carries the starting values the templates have now. TJvGrabberSettings inherits all three, and the components keep one settings_ instance. Each template inherits the groups it copies: the custom template the common group, the proxying one the proxy group, the FTP one the FTP group. I'm not giving every template a whole TJvGrabberSettings, because that would hand them Url, Address, Retries and the resume mode, none of which a template is meant to hold. The groups also let Assign copy by assigning the base part, so a new field in a group is copied without anyone touching Assign. The FTP Assign still copies its group only when the source is an FTP template, and proxy fields stay uncopied, as they are today. The HTTP template starts at port 80 and FTP templates at 21. I'll use named constants for both, because the shared default stays 0, meaning "the scheme's default". PreserveAttributes on the local-file template takes its starting value from a default-constructed TJvGrabberSettings, so it has one source too.

Some edge cases need care. The templates now use multiple inheritance next to TObject. That should be harmless, since the groups are plain structs with no virtuals and no overlapping names. But I should confirm ClassName and the dynamic_cast in the FTP Assign still behave. The worker's copy now starts with pmSysConfig, "proxyserver" and "<local>" instead of pmNoProxy and empty strings. Whether that changes a worker's behaviour depends on what the components held before, and that still needs a look.

Tests should cover a few things. A default-constructed template of each class should keep the old values: "Vantorel", "output.txt", omFile, pmSysConfig, "proxyserver", "<local>", Passive true, hmBinary, ports 0, 80 and 21. Assign from an HTTP template into an FTP one should copy the common fields and leave Passive and Mode alone. Assign between two FTP templates should copy them. Neither should touch the proxy fields.